Staff often need the students list they are looking at, narrowed by stage or search, in a spreadsheet. Today the only way is to copy it by hand. The students screen should offer an export of the current filtered list to a CSV file, with a button and a Ctrl+E shortcut. This should match the export offered on the late-payers and installments screens, so it works the same everywhere.

The students page builds its header with back and "+" in the two header slots. Below that sits a chips row that already carries m_statementsButton for exporting statements. On the late-payers and installments pages the trailing header slot was empty, so ListExportAction::bind can put the export button there. Here that slot is taken by "+". So I place a "تصدير CSV" button in the chips row next to the statements button and reuse its stylesheet so the two look alike. It gets the object name exportListButton, the same name the late-students test checks on its header button. The action calls ListExportAction::start with a title, a suggested file name and ListExportAction::studentsList(StudentsFilter::All, m_selectedStageId, m_searchText). The lambda reads those members when it runs, not when the page is built, so the export follows the stage and search on screen at that moment.

Because bind is not used here, I attach Ctrl+E separately with ListExportAction::bindShortcut. I need to check that it does not clash with the shortcuts set up in _bindShortcuts. The data sources come from setDefaultLists in the app setup, server first and cache when offline. A test should probably confirm the button exists under exportListButton in the chips row. It should also confirm that the export uses the All filter together with the currently selected stage and search text.